The Window menu has no entry for opening a forecast view. It offers only power statistics, work statistics and parameters, although the program is meant to give a forecast, for example when a tool should be changed. Users should be able to open it from the Window menu in English, German and Danish, with a proper accelerator in each language. The menu test should also pin down the new entry so the menu layout stays checked in all three languages.

The menu test builds the expected menu for each language from a MenuTexts struct. The struct holds one string per item, and the kEnglish, kGerman and kDanish tables fill it positionally. ExpectedMenu then lays the Window menu out as showPower (32796), showWork (32797) and showParameters (32798), a separator, refresh (32857) and the Debug entry (32777). The forecast entry, with command id 32880, goes straight after showParameters and before the separator, so that the three "show" items stay together. I am adding a showForecast field right after showParameters in the struct. Because the tables are initialised by position, each table needs its new string at exactly that spot, or every later text shifts by one. The three texts are "Show &Forecast", "Pr&ognose zeigen" and "Vis Pr&ognose".

I have to check the accelerators against their neighbours. In English the Window menu already uses P, W, a, R and D, so F is free. German and Danish take "o", which no other Window item there uses. The same command id has to be used in the menu resource, which I still need to look at. Alongside this, the language test changes: the text table count drops from 113 to 112, and added texts such as kTextForecast are read beyond the table, so the menu labels themselves probably live in the resource rather than the text table.